The URL-loading and disk-cache code has no way to see the current preferences. Their settings are not handed over at startup, are not refreshed when a preference changes, and are not taken back when preferences go away. The network side should always see up-to-date values, including the disk cache size and whether the previous run ended uncleanly.

Today Preferences reads the ini file in LoadAll and keeps ints, texts and the disk cache size internally. The Set overloads, SetForThisRun and SetDiskCacheSize only update those fields and the ini file. The settings in net/UrlSettings.h are never filled. They go stale whenever the user changes something, and nothing clears them when the destructor writes STATE RUN back to 0. I want one public PublishUrlSettings that copies everything relevant in one go. LoadAll calls it at the end, and every setter calls it after storing its value, so there is no per-setting bookkeeping to keep in sync. A private WithdrawUrlSettings in the destructor removes the published settings.

The unclean-run flag has to be captured in LoadAll from StateRun == 1 before anything is published. SetDiskCacheSize also needs TellDiskCacheSize so the cache learns the new limit, probably to trim itself. ProxyIfUsed likely supplies the proxy values. Tests should check the published values after load, after each kind of setter, after a 999999 clamp, and after destruction.